When the day's table is saved as CSV, the time column carries the sampler's actual clock rather than the nominal sample times. That clock runs slightly off, so a program reading the file can get values that are not quite 0.8 or 12, and the file looks odd next to what the table shows on screen. The copied, rounded text hides the drift. The time column in every export should hold the nominal times, exact multiples of 0.2 h: for example, "0.8" and "12.0" in the CSV. Both exports should agree, and the times should read back exactly.

Today `CompareTable` checks each row's time cell against the core sample's `T` within a `timeTolerance`. The clipboard test passes 0.05 because its times are shown with one decimal. The CSV test passes 0 because the CSV writes the shortest text that reads back to the same double, so it reproduces `T` bit for bit. That zero tolerance is the problem: it asserts that the CSV faithfully copies a time value that is not the nominal one. The sampler's `T` drifts a little from the 0.2 h grid, so a CSV row probably starts with something like 0.7999… instead of 0.8. The one-decimal clipboard text rounds this away, so only the CSV shows it.

The export now writes the nominal time for each row. A table column can be marked exact, meaning its values are exact at its decimals, so the test should stop treating time as a value with an error margin. I drop the `timeTolerance` parameter altogether rather than setting it to something small, and compare the parsed cell with `QCOMPARE` against `static_cast<double>(i) / 5`. I use i/5 and not i times 0.2 on purpose: the division gives the correctly rounded double for each nominal time. That is the same double that parsing the text "0.8" yields, whereas repeated multiplication by 0.2 can land one ulp off. The angle columns keep their tolerance, half the last place plus a hair for the clipboard and zero for the CSV, because they are still measurements written as before.

The comparison alone would also pass if the CSV wrote the nominal double as "12" or even as a long digit string that happens to round-trip. I want the file to show the times the way a reader expects, so the CSV test also checks that the text contains "\r\n0.8," and "\r\n12.0,". The first is a row where the drift is known to show, since the sample-table tests note that sample 4's `T` is not 0.8. The second pins that an exact column keeps its one decimal rather than collapsing to the shortest form. The clipboard test keeps its check that `rows[2][0]` reads as the regional "0.2".

Elsewhere, the export code builds columns with headers, decimals and exactness. `SamplesAsTabText` and the CSV writer take plotted days instead of raw samples. A new sample-table test covers nominal times, failed values as empty cells, and the comma regional format. This file needs the narrower `CompareTable` signature, its comment updated to say that times are compared exactly, the exact comparison of each row's time, and the two text checks in the CSV test.